The web front can be held open by a client that sends a request body or reads an answer a few bytes at a time, because only the headers have a deadline. Nothing slows down an address that keeps guessing the token. Changing the token or the allowed hosts also needs a restart. I want slow transfers cut off, repeated wrong tokens refused for a while with a hint when to retry, and these rules reloadable while the server runs.

Today HttpLimits gives a connection headerMs to get its request line and headers in, and idleSeconds of complete silence before it is closed. After the headers, nothing bounds the transfer. A body or an answer that moves one byte now and then resets the idle clock and keeps the connection alive indefinitely. I am adding bodyMs and answerMs, each plus one second per minRate bytes, so that a large file still has time proportional to its size. In the core, the connection's due time is set when the body or the answer starts. An event stream with a 200 answer gets no deadline, since it is meant to stay open. The Conn also needs the peer address. A single absolute deadline is enough; measuring a rolling rate would be more code for no real gain.

For wrong tokens, wrongKeys per address per minute leads to 429 for a minute, and HttpAnswer gets retryAfter so that 429 and a busy 503 can send Retry-After. setRules replaces the allowed hosts, host names and token under a mutex, because the front's thread reads them, and closes connections from addresses that are no longer allowed. A SIGHUP reload in the web server calls it. Tests should check that a trickled body is cut after its deadline while a fast large one passes, that the configured wrongKeys-th miss blocks the address and a later one in the same window does not, that the Retry-After header value is right, and that setRules drops connections from addresses no longer allowed.